Several benchmark programs each carry their own copy of the same small helpers: one for processor time read through getrusage, and one for wall-clock seconds since a start point. The copies differ slightly in name and signature. They should share one definition so that every benchmark measures time the same way.

Today one benchmark has a CpuSeconds(int who), and another has a CpuSeconds() with no argument that always reads RUSAGE_SELF. The djpeg/ShowOversize benchmark has its own ChildrenCpuSeconds(), and it and one other define identical Seconds(steady_clock::time_point) functions. The arithmetic repeats each time: user plus system seconds, plus the microseconds divided by 1e6. The shared benchmark header already holds StartBenchmarks and sits in the kgbench namespace, so I move one CpuSeconds(int who) and one Seconds(since) there as inline functions. I need sys/resource.h and chrono in that header. Taking `who` as a parameter covers RUSAGE_SELF, RUSAGE_THREAD and RUSAGE_CHILDREN with one function, which is better than three narrow variants. ThreadCpuSeconds stays local because it uses a timespec clock, not getrusage.

The callers then switch to the kgbench:: names. RUSAGE_CHILDREN only counts children that have been waited for, and the comment should say that. While I am in the copy benchmark, I also read each delta once and reuse it through back(). Before, the value pushed to the vector and the value added to the total came from separate getrusage calls. That main can also use StartBenchmarks in place of setting up the application by hand. No test is needed beyond the benchmarks building and giving the same counters.